The document host's image request packs four outcomes into an optional raw stream pointer. It can decline, fail, say "comes later" or hand over a picture. The wait case is a magic sentinel stream that every caller must compare against. The outcome should be explicit and typed, so hosts, the fetch code and tests cannot mix these cases up.

Today `TDocumentHost::RequestImage` returns `std::optional<cl::TStream*>`. nullopt means the host does not hand out pictures this way. A null pointer means the picture fails. `ImageUnit().WaitStream` means it arrives later, and anything else is the picture. `FetchImage` has to test for the sentinel before decoding, and each test stub repeats the same convention. I am replacing this with an `ImageRequestResult` that has NotHandled, Failed, Waiting and Ready kinds, Ready holding a stream reference. A typed result is better than a documented comment on the pointer because the compiler then enforces the distinction.

The viewer's `DocumentHost` still gets a raw stream back through the published `onImageRequest_` event. It keeps that public form and translates at the boundary: no handler gives NotHandled, null gives Failed, the wait stream gives Waiting, and any other stream gives Ready. `FetchImage` branches on the kind. `StubHost` and the tests move to the new returns. The tests should show that Waiting still delays a picture and its background, and that a Ready stream that fails to decode is asked for only once.